When lyrics scroll smoothly, every frame in which the current line moves a pixel makes both lyric panes re-render their whole inside, word-wrapping and drawing every line again. On slower machines or with large panes this costs a lot of time per frame. What is wanted is a glide that only moves the pixels already there and draws just the strip that comes into view. It must still look exactly as a full drawing would, on screen as well.

Today the frame timer compares GlideTop() with a single paintedGlideTop and, when they differ, calls StartSmoothScroll. That probably ends in update() on both panes. Each paintEvent then calls Render(), so the pane's image is drawn whole every frame. A single paintedGlideTop also cannot track the two panes separately, and they may be painted at different times. I'll keep one painted top per pane, indexed by pane. Each frame I'll compute the new top once and ask each visible pane whose painted top differs to glide by the difference. The pane shifts its image rows with memmove, redraws only the exposed strip through DrawLyricsPane with a clip, and calls QWidget::scroll so the screen moves its pixels as well.

While the strip is drawn, DrawLyricsPane must use exactly the top the glide moved to, not a freshly computed GlideTop(). So I'll hold that top in an optional glidingTop while GlidePanes runs. Some cases still need a whole redraw: a pending full redraw, a resized image, a zero shift, or a shift as large as the pane's inside. InvalidatePanes must mark the next paint as whole. paintEvent must also re-render when it asks for anything beyond the strips the glides left, such as an uncover or a resize. The test should glide through several positions, sometimes twice before a paint. After each glide it checks that the pane's shown image equals a whole drawing. After processing events it checks that the on-screen grab matches that image.